When a schematic places only a later unit or gate of a multi-unit part, with no unit 1 symbol, that part is missing from both the summary's parts list and list_components. Every real part should appear exactly once, whichever of its units are placed, so part lists stop silently dropping components.

Right now summaryText's partsList skips any component with unit > 1, and cmdListComponents skips unit >= 2. Both checks mean the same thing, and both assume unit 1 is always placed. If a reference only has, say, unit 2 and unit 3 on the sheet, every symbol of that reference gets skipped and the part disappears. I don't want to keep two slightly different conditions, so I'll add one shared rule, listedParts, declared next to summaryText. It returns a per-component flag: true for every non-power component with unit <= 1, and, for each reference that has no such symbol, true for the first symbol of its lowest placed unit. The strict less-than comparison is what keeps the earliest symbol when several have the same lowest unit.

Both callers index by position, and the summary doc comment should point to this rule. Power symbols must stay excluded. Tests should cover these cases: a part placed only as unit 2 is listed once; a part with units 2 and 3 is listed through unit 2; a part that has unit 1 plus later units is still listed once. I should also check whether the summary's parts count, used for the "more" figure, is computed with the same rule.